Screen readers get nothing useful from the loading and error states that pages show. The spinner is a bare painted widget, and the error panel does not present itself as an alert carrying its message. A blind user cannot tell that a page is still loading or why it failed. Both states should be announced correctly: the spinner as a busy "Loading" indicator, and the error panel as an alert named by its message.

Right now ZelSpinner and ErrorStateView are plain QWidget subclasses. The spinner only paints its spokes while shown, and the error panel paints a warning symbol over its layout of message and Retry button. Neither tells the accessibility layer what it is. The project already has the ZelAccessible mixin in ui/Accessible.h, which the buttons, toggles and select rows are adopting, so I can give both widgets that mixin and override accessibleInfo(). A per-widget QAccessibleInterface or scattered setAccessibleName calls would not match how the rest of the UI reports itself.

The spinner becomes a ProgressBar with the label tr("Loading") and busy set, so it reads as indeterminate. The error view becomes an AlertMessage whose label is the message text. The constructor currently passes the message straight into the layout and keeps no copy, so I add an m_message member and initialise it there. A test should check that each widget reports the expected role and label, that the spinner reports busy, and that the error view's label equals the string passed in, including a translated one.